The printer window truncates longer resolutions such as "1200x1200dpi²" because the resolution column has a fixed width. The column should always show each entry whole. The window border should offer only the title, system menu and minimise: no maximise and no close box, since Cancel closes it.

Today FormCreate sizes the grid columns from StringGrid2's width: 129 wide, with the resolution column at width * 3 / 4 - 10. Entries like "2400x2400dpi²" need more than that, so they get cut off. Instead, after filling the rows I will size column 1 to its contents, keep the design width as a floor, and widen the grid to the two columns plus the vertical scroll bar and frame. I clamp that width between the design width and a maximum that keeps the grid left of the buttons. Column 0 keeps its fixed width. I do this in fillResolutions so it runs every time the printer changes, which needs a new private helper declared in the header.

For the border, the constructor currently passes Qt::Window and then calls setWindowFlags with a close button included. I will replace both with one shared flag set: a dialog with CustomizeWindowHint, title, system menu and minimise. Because the set lives in the header, tests can compare against it. The tests should check that column 1 is never narrower than the old width, that each entry's text plus the item margins fits the column, that the viewport shows both columns, that the grid ends before Button1, and that the border has exactly these flags.